The helpers that subscribe an engine to motion and face events and run commands on it only accept monitor's sd-event loop object. A planned live web viewer runs its D-Bus connection on a GLib main loop instead, so it cannot reuse them and would have to copy the subscription sequence and the parsing of Event signals. These helpers should work with just a bus connection and an engine id. Reading an Event signal, keeping only the viewer's own engine, should also be shared. The output of monitor and record must not change.

Today `Execute` and `Subscribe` take a `Loop&` and reach into `loop.bus` and `loop.engine`. Those two fields are all they use. `Subscribe` also builds monitor's own "subscribed" line: it sets `type` and `engine` next to the `widget`, `motion` and `face` results. That works for monitor, and for record, whose `rec` is passed as a `Loop`. The viewer has no `Loop`. It attaches sd-bus to GLib through a custom source, so it has a bus and an engine id but nothing else from the sd-event setup.

I could build a throwaway `Loop` for the viewer, or derive from it, but that brings in sd-event state the viewer never runs. Instead I pass what the functions need: a `Bus&` and a `uint32_t engine`. `Subscribe` then becomes a pure "what was subscribed" result, grouped by motion and face. The monitor-specific framing, `type = "subscribed"` and `engine`, moves to the callers. Monitor and record each set those two keys after the call. The viewer can label its result however its event stream wants. The motion and face sequence stays the same: `SetMotionSubscribeInfo` with `MotionSubscription()`, then `InitializeFace` before `SubscribeFaceEvent`, with the init result nested under `face.initialize`.

I also add `ReadEvent`. It reads the "uiss" body of an Event signal into `engine`, `code`, `name` and `data`. It returns false when the read fails or when the signal is for a different engine. Every consumer has to filter the broadcast Event signal by its own engine, so putting the check in one place avoids each one getting it slightly wrong. The strings point into the message, so they are copied into the JSON right away. Monitor and record probably parse Event signals inline today. That still needs a look, to decide whether to switch them over now. The header declarations have to follow the new signatures.

Tests should check that monitor's and record's "subscribed" line keeps the same keys and values as before. If the JSON writer sorts keys, the order doesn't change either, but that still needs a check. Subscribing with motion off, or face off, should leave out that group. `ReadEvent` should reject a signal from another engine and reject a malformed body, and it should fill all four fields for a matching one.